The resize run hangs for good when the -i input is a FIFO, and a folder or device given as input gets a confusing error, or none, from the reader. It should be refused up front with one clear line saying what kind of thing it is and that it is not a regular file. The run also still takes the picture size from process-wide globals that the BMP reader no longer sets. The out-of-range reduction message should quote the value as the user typed it. Every failure should end the process the same way.

Today run_resize copies orgx/orgy into image_width/image_height, copies the three names, and checks that -i and -o are present. It then probes the output and reads the thread count, and only after that calls read_bmp on the input name. After the read it takes w and h from image_width/image_height. Failures go through a local fail() that prints a line and returns 1. The reduction check goes through fail_reduction, which prints the parsed int.

Nothing checks what kind of file the input is before read_bmp opens it. A plain blocking open of a FIFO waits for a writer that may never come, so the process just sits there. A device or folder yields whatever error the reader happens to hit. I want a check beside the output probe that refuses anything but a regular file and names what it found: folder, FIFO, character or block device, socket. To avoid blocking, I open the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC and take the type from fstat on that descriptor, not from a separate stat of the name. A socket cannot be opened at all, so when open fails I stat the name once more. If that shows a non-regular file, I report its kind. Otherwise I report "cannot open" with strerror of the saved errno. I save errno before the later calls overwrite it. The descriptor is closed right away, and read_bmp still opens the file itself. This is only an early, clear refusal, not the reader's guard.

The BMP header no longer declares image_width/image_height, and each plane now carries its own width and height. So the run has to take w and h from in.red.w and in.red.h, and the assignment from orgx/orgy goes away. The test that checked the globals after a write loses those expectations. The comment on the name copies should stop describing the output field being reused.

For the reduction message, the parser now keeps the raw argument in sizexminus_text and sizexminusy_text. fail_reduction should quote that string, so "-sizexminus 12abc" is echoed as typed rather than as the number it became. It builds the line as a std::string and ends the process, so it becomes [[noreturn]]. I would rather route every failure through fail_exit from common/fatal.h, which the options parser now uses too, than keep a private fail() that returns a status. I take fail_exit to print the line and exit with status 1, but I should confirm that. One visible shift: for a missing -i or -o, the usage text now comes first and the error line last, which matches how the parser handles an unknown key.

I add <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <string> for the new check. I also tidy the early-return ifs into braced blocks with const error strings. write_bmp's error at the end goes through the same exit path.

Tests should pin down several things. A FIFO as input finishes promptly with "NAME: is a FIFO, not a regular file" and status 1, and does not hang; the harness now records a terminating signal, which helps catch a killed, stuck child. A folder as input gives "is a folder". A missing input gives "cannot open (No such file or directory)". An out-of-range -sizexminus or -sizexminusy echoes the typed text with the range 0 .. side-1. A missing -o prints usage followed by the error line.